The about screen's test pins the exact first and last lines: "  Lyrnix elf 1.0" and "         verze  0.22 ". Those strings are hard-coded and padded with spaces. The test does not check that the shown version matches what `lyrnix --version` reports. It does not check that each line actually fits in its row on screen either. A line can be cut off or name a stale version and the test still passes. I want the tests to require three things: every line fits its row, the last line names the program's own version, and no other line names a version.

Today the About test checks that five rows exist with no cursor and that each credit line is non-empty. It also checks the draw log's sequence of picture and text records. Beyond that it compares the first and last rows against literal strings, leading spaces included. Those literals are layout hacks: the spaces pad the text to centre it. The "0.22" is a second copy of the version that nothing ties to the binary. When the version or the wording changes, the test protects the wrong thing.

I am replacing the exact-text checks with properties. The first is fit. Each text record in the frame log has a box from x1 to x2 and a font. The measured width of its text must be at most x2 − x1 + 1 − 2, leaving one pixel of outline on each side. For that I need a way to measure text in the host display. I am exposing `host::TextWidth(utf8, font)`, which looks up the face under the display mutex and measures the decoded characters. That in turn needs a UTF‑8 decoder in which a malformed byte stands for itself, so odd input still measures rather than throwing. Measuring width is better than asserting a character count, because the font is probably proportional and Czech letters differ in width.

The second property is the version. I run the built binary with `--version`, using the existing `RunCommand`, `Quoted` and `LyrnixBinary` helpers. I require status 0 and output starting with "lyrnix ", then take the rest of the first line as the version. The last row must equal " verze " plus that version, with no trailing padding any more. To keep the version from appearing twice, no earlier row may match a digit-dot-digit regex. That means the title line can no longer say "elf 1.0". The about screen's strings in the app have to change to match: the title without a number, and the version line built from the program's version.

The looser structural check stays. There must be five rows, each non-empty, drawn as plain rows, followed by the OK soft-key text. One edge case is worth noting: the fit loop also covers the OK soft-key text record. That is intended, since it must fit too.